Two faults in FOR/NEXT handling. First, if the loop counter variable is freed while its FOR loop is still open, a later NEXT still uses the freed variable, which can corrupt memory or crash. Instead, that NEXT should report "NEXT without FOR" (error 56). Second, when an integer (DML_LONG) counter is stepped past the 32-bit range, the value silently wraps around. It should raise the same overflow error (38) that ordinary integer arithmetic raises, so the loop neither runs forever nor behaves strangely.

Today the FORFRAME keeps a raw VARRECORD pointer to its counter. DELETEVARIABLE frees the variable but leaves the frame alone. Both NEXT paths then dereference that stale pointer. One is the fast path in STMTNEXT, which reads var->value.type. The other is the general loop in next_loops, which compares the named variable against f.variable and then steps the value.

My fix is to have DELETEVARIABLE, alongside forget_bound_variable, walk the FOR frames and null out every f.variable that matches. Once the pointer is null, the frame can be recognised cheaply when NEXT arrives. I prefer this to dropping the frames outright at deletion time. Deleting a variable should not silently reshape the loop stack, and a NEXT that finds the counter gone should say so with error 56. In STMTNEXT, a null var falls through to next_loops. In next_loops, the dead frame is popped first and then error 56 is raised, so the stale frame does not stay on the stack. A null name can never match, so checking for it before the named-variable comparison is enough.

For overflow, both paths currently add through uint32_t casts, which wraps silently. I'll switch both to __builtin_add_overflow and raise 38 on overflow. That matches how an integer add overflows. It also keeps the later end test, which compares a sign on int64_t, from ever seeing a wrapped value.

Tests should cover the following:
- a loop whose counter is freed inside the body, where NEXT gives 56 and the frame is gone;
- a counter stepping up toward INT32_MAX with a step that overshoots, which raises 38;
- a negative step at INT32_MIN, which also raises 38;
- a loop that ends exactly on the limit, which still terminates normally.